The record header fields are picked by bare numbers everywhere. A comment maps 0 to name, 4 to serial number, 6 to interval and so on, and callers write GasBaseInfo(4) or setGasBaseInfo(7, …). Calls like these are hard to read and easy to get wrong. The header fields should have names that every call site uses, so that the bit masks, the accessors and the callers cannot drift apart.

RecordBase keeps a HeaderFields bitmask enum whose bits are hard-coded shifts, 1u << 0 through 1u << 8. A comment ties each shift to a GasBaseInfo index. The code that implements headerField and setHeaderField bounds-checks with "types > 8" and switches on the literals 0 to 7, with default handling spare. Callers in the intervals parser and the print summary pass raw indices. Nothing links the mask bits to the switch cases except that comment. I'll give the indices one named home in records/HeaderField.h. The header file will include it and derive each mask bit from the name, for example HeaderName = 1u << HeaderField::Name, so the comment can shrink to a single line.

I'm keeping the int-based GasBaseInfo(types) interface rather than switching to a scoped enum. The shifts, the bounds check and existing callers all rely on the values converting to int implicitly, so unscoped named constants are the smallest change. The values must stay exactly 0 through 8, with Spare at 8, so that "types > HeaderField::Spare" keeps the old upper bound. Out-of-range and unflagged indices still return `none` or do nothing. The implementation and the callers in the intervals parser and the printing code switch to the names too. A test should confirm that each mask bit equals the old literal shift and that reading and writing every field round-trips through its name.